When a picture shows both mode sticks and peak labels, each spectrum is scanned once to scale the sticks and again to find the label maxima. The sticks only need the curve's highest value inside the plotted x range, and the label search already visits the same samples. For traces of millions of samples this doubles the cost of planning a picture for no gain. The sticks should take their scale from the same single pass over each spectrum that the labels use. Stick positions and heights must stay exactly as they are today, including the cases that currently draw no sticks.

Right now `stick_factor` walks `x` and `y` itself. It keeps the largest `y[i] * curve_scale` above zero whose abscissa falls within `[lo, hi]`, then divides that by the tallest stick intensity in the same range. It returns 0 when either value is not above zero or not finite. `plan_sticks` calls it once per drawn spectrum, passing `y_calc` or `y2_calc` with the overlay's scale for that trace, or 1.0 without an overlay. Separately, the picture plan runs the peak-label search over the same samples. So on a large spectrum the ordinates are read twice. The stick loop is also plain scalar code, while the label scan now has a vectorised skip over samples that cannot beat the current bar.

The label scanner already tracks the highest in-range value while it searches for maxima, so I want the sticks to reuse that result rather than run their own loop. I will split `stick_factor` in two. One form takes a precomputed highest value and does only the stick and ratio logic. The existing signature stays and delegates to the shared scan with a count of 0, which takes the cheap path that only finds the highest value. In the same way, `plan_sticks` gets a form that takes both traces' precomputed heights. The old form computes them and forwards. It must return early for `nspec < 1`, because it should not scan at all when nothing will be drawn. The caller in the picture plan computes the heights once, only when sticks or labels are on, and hands them to both consumers.

The semantics have to match the old loop exactly. The highest value starts at 0 and uses a strict greater-than comparison, so a NaN or non-positive sample never counts. Only `min(x.size(), y.size())` samples are read. Very short traces (n < 3) still need a highest value even though they have no maxima, and the count-0 path covers that. The guard against non-finite results stays in the ratio form. One point still needs a look: the heights passed in must use the same per-trace scale as before, namely the overlay's `scale[t]` or 1.0. Otherwise every stick height would shift.

Tests should check that the highest-value form of `stick_factor` agrees with the old scan on ordinary data, NaNs, all-negative traces, out-of-range peaks and mismatched vector lengths. They should also check that `plan_sticks` gives identical lines with and without precomputed heights, for one spectrum, two spectra and a stacked overlay.